The command-line tool reaches into GUI-side code for two small needs. It takes the QPX path test from the workflow layer and the Japanese translation setup from the shell. That ties a headless batch program to the window application's internals. It also blocks the ongoing reorganisation, in which the QPX control client becomes a standalone platform piece and the Japanese translation helpers live with the dialogs code. The command-line tool should keep working exactly as today: the same QPX detection and the same Japanese Qt messages. Its dependencies should follow the new layout.

Right now the command-line main decides whether each job's input or output is a QPX archive by calling workflow::isQpxPath. It uses that test in three places: when choosing the source in runJob, when routing the filtered picture to the QPX save path instead of a bitmap file, and in the needsQpx check that decides whether a full QApplication (for the QPX widget control) is built instead of a QCoreApplication. It also calls shell::installJapaneseTranslations so that Qt's image readers report failures in Japanese. Both helpers come from headers in the GUI tree, velmor/workflow/qpxfile.h and velmor/shell/japanese.h.

The reorganisation is moving the QPX client into platform/qpxclient/qpxclient.h under the qpxclient namespace, and the Japanese helpers into velmor/dialogs/japanese.h under dialogs. The workflow code, the GUI main, the screenshot tool, the options parser and the tests are all switching over together. The workflow code now calls qpxclient::OpenQPX and qpxclient::SaveQPX, and the tests compare against the raw dispatch id. So this file only needs its includes and qualified names repointed. I won't keep forwarding aliases in the old namespaces, because the point is to cut the tool's dependency on workflow and shell. A leftover shim would hide any place that still leans on them.

Behaviour must not drift. The path test stays case-insensitive on the last four characters; the existing QpxPath test already pins "a.QPX.bmp" and "a.qpx " as non-QPX. The needsQpx decision must still pick QApplication whenever either end of any job is a QPX path. Translations must still be installed on whichever application object gets created. Beyond that the existing tests cover it, provided the build links the new qpxclient target into the command-line executable. That build wiring probably still needs a look.